The variable frame and the formula frame hand the router themselves as their editor-frame interface. A cast from that interface reaches the frame's widget and its other bases. The editor role should be an object of its own that still answers for its frame, as the main window's roles already are.

Today TRandomVariablesForm and TFormula inherit IEditorFrame directly next to QFrame. Whoever holds the IEditorFrame can dynamic_cast it to QObject, QWidget or the concrete form. That breaks the rule the window roles follow, where a role finds neither its player nor another role. The help-topic and matrix-view interfaces are getting the same kind of standalone role beside this one.

I am adding a small final template, TEditorFrameRole, next to IEditorFrame. It holds a reference to its player and forwards the five calls. Each frame drops the base, keeps the methods as plain non-override members, owns an editorRole_ member built from *this, and exposes it through EditorRole(). Declaring editorRole_ last matters little, because it only stores a reference. A template fits better than a hand-written adapter per frame, since both frames have identical signatures. Wherever a frame is now passed as IEditorFrame, the code probably needs to call EditorRole() instead. The roles test should check that casting each role finds exactly one interface and none of the panels or frames.